The script editor class carries too much: searching, the find and replace dialogs, and quote pairing all live inside it or its controller. Search should be usable as an operation on any editor rather than a member, and the benchmark that times searching through a large text has to keep working.

The benchmark for searching through a five-megabyte text calls the editor's own findText member twice per iteration. One call uses a plain word that appears nowhere, so it goes through Scintilla. The other uses an accented upper-case word that forces Unicode case folding. Search is moving out of ScriptEditor into a free function in an editor search header that takes the editor as its first argument. The find and replace dialogs are going the same way. So the benchmark has to include that header and call findText with the editor and the same text and options.

Nothing else in the benchmark changes. The caret is still reset to 0 before each search, and both texts still do not occur, so each search reads the whole text. The window tests that call findText need the same move. It is worth checking that the free function gives the same results as the member did, such as position 0 for "var" at the start.